The missed-approach flight test still carries two waivers that no longer describe the flight. One is for the hold entry never being drawn. The other is for ALT settling toward the ground on final, which the terrain check flags wrongly. The waivers should match what the flight now does, so that real regressions show up.

The IsFlownLegByLegIntoItsHold test waives PathDistance with a note that the hold entry is not drawn, 1.75 nm off the path to MH09L. It also waives IntoTerrain for ALT settling at -300 fpm 400-700 ft above the ground on final. The IntoTerrain trip is probably a false alarm from the monitor. When the flaps run out, ALT balloons above the altitude it captured and then sinks back to it. watchVerticalModes reads that sink as a descent toward the ground. I am teaching the monitor to remember the altitude at which ALT engaged, and to reset it whenever the mode leaves ALT. A descent that is still above that held altitude then does not count. That is better than loosening kSteadyDescentFpm, because a real ALT sink below the held altitude is still caught.

With the monitor fixed, the IntoTerrain waiver goes. The hold is now drawn, so the PathDistance waiver narrows to what is left: 1.05 nm off the drawn racetrack at 579-597 s. The shipped missed-approach test needs the same tightening. It must end in the ORV hold without the nullptr escape, and it waives only the first lap after the teardrop entry.